The capture-versus-reference checker fails good captures taken under Wine on a busy machine. There, Wine's ALSA output pads its last period with silence when its feed runs late, so the capture ends in zero frames that the reference does not have. The check should tolerate a short run of trailing silence and report how much it ignored. Silence that replaced music in the middle must still fail.

Today the tool counts how many frames of leading silence the capture has beyond the reference's own leading silence, and skips them. Every remaining frame, up to the end of the capture, must equal the reference bit for bit. Ending early is already fine, because devices drop their last frames on stop. But if Wine pads the final period with zeros, those zeros are compared against real music in the reference and the check reports a mismatch. The fix is to trim zero frames from the tail before comparing. I cap the trim at 4410 frames, 0.1 s at 44.1 kHz, which is well above a 441-frame period. Without a cap, a capture that went silent for a long stretch would pass.

The trimming loop must also stop at the skipped prefix. That way an all-silent capture leaves zero frames to compare and is caught by the MIN_FRAMES check. Silence in the middle of the capture is not trimmed, because the music after it would not line up with the reference. The number of compared frames becomes end minus skipped, and that number feeds both the longer-than-reference check and the comparison loop. The success message should also report the padding count. Tests should cover a match with a 441-frame silent tail passing, a tail longer than the cap failing, and a mid-capture dropout failing.